When it escapes text with control characters, `escapeControlCharacters` appends every ordinary character one at a time. Long texts that contain only a few control characters pay for this. I want the same escaped output with less per-character work, because this runs over many catalogue texts during checks.

Right now the function first uses std::none_of to ask whether any character is a control character, and returns the text unchanged if none is. Otherwise it walks the whole string again, appending each non-control QChar to the result on its own and appending an escape such as "\\n" or "\\r" for each control one. That first scan already finds where the first control character is, but the answer is thrown away. Then every plain character goes through its own append call.

I'll switch the first scan to std::find_if over constData() so it keeps the first stopping point. Then I loop over runs: append the whole stretch between the current position and the next control character in one call, stop if I'm at the end, otherwise escape that one character and search again from the next position. The escape branches themselves stay the same. Edge cases are a control character at the very start or the very end, two control characters in a row (empty runs), and a text with none at all, which still returns early. Tests should compare the output against the old per-character result for each of these, including with keepLayout set.